Compressing and expanding large inputs runs on one thread only. The match search also builds a full suffix array for every chunk, even when the text is long runs, short periods or near repeats that a much cheaper search would handle. Large streams therefore take longer than they need to. I want both directions to use several threads, with the count configurable and one thread per processor by default. The compressed bytes must be identical for any thread count and identical to today's format. Errors and size-limit failures must be reported exactly as a sequential walk through the chunks would report them.

Today `CCompress` keeps one `CompressMatchFinder` behind a `unique_ptr`, sized for a single chunk and reused between calls. Each chunk is run through `Prepare`, which sorts suffixes, and then queried position by position for the longest earlier match and its earliest source. Chunks are coded independently, so nothing in the format stops them being worked on in parallel. The shared finder does stop it, and so does the single calling thread. I plan to drop the member and give each worker its own tables. The header then only needs a thread count: 0 means one per processor, and `ThreadsFor(chunks)` reports how many threads a call will really use, never more than there are chunks.

The second cost is the suffix sort on texts where matches are long. I want a hash-chain finder that returns exactly the same answers as the suffix array: the longest match capped at the limit and the chunk end, and the earliest source reaching that length. It reports nothing below 3 bytes, except 2-byte matches before `kPairReach`. Because the answers are identical, the output does not depend on which finder served a position. A plain lazy or greedy chain search would change the coded bytes, and that is ruled out.

Chains can grow long on book-like text. I will bound the work per chunk at roughly one step per position plus a start-up allowance. When a query would pass the bound, `Longest` returns false and the suffix array takes over for the rest of the chunk. Chunks that switch part way through are the risky case, and the "mixed" text should cover it.

Both finders hold chunk bytes (the suffix-array one also their order), so each gets a `Wipe` that clears and releases its tables once a worker is done. This probably means the finder's source file needs the platform wipe helper.

For expansion, chunks can be decoded into their own slots in batches. The outcome must still be the one the in-order walk would reach. If the limit is crossed before a later chunk's fault, the result is too-large; if a fault comes first, it is malformed. The output must be left empty on failure.

The tests should cover three things. First, the chain finder against brute force, on a run, periods 2, 7 and 300, near repeats and short echoes, over a full chunk and asking as the coder does by skipping past each match. A book text should make it give up before position 20000. Second, compressing books, mixed, periodic and random inputs of several chunks, with the last one partial, on 1, 2, 3 and 8 threads. The bytes must be equal across thread counts, "mixed" must equal the reference coder, and the output must expand back on any count. Third, 5000 one-literal chunks, which is more than one batch. Every byte must land in place. A damaged chunk 4500 must give malformed unless the limit is 4500 or below, and limit 4999 on sound data must give too-large. A stream cut so that a header no longer fits after the last chunk must be malformed, or too-large under a limit of 100.